Some files the tester writes, probably ones like an operator lock state, must be readable by their owner only. Today an atomic write either keeps the old file's permission bits or takes the default mode filtered by the umask. There is no way to ask for exact bits. Callers need a write that gives the new file a chosen mode, such as 0600, and never leaves it open to other users even briefly.

Today WriteFileAtomically resolves the target and opens a temporary file beside it with kNewFileMode. FillTemp then fchmods that file to the old file's bits if stat finds one, writes, syncs, and renames it into place. The only permission policy is "keep the old bits or use the umask default". I will add an overload that takes an unsigned mode. It masks the mode with 07777 and passes it as an optional mode_t into a shared internal WriteAtomically, and the existing three-argument form passes nullopt. I do not want to chmod after the rename, because that leaves a window where the file carries wider bits.

The temporary file is therefore created with mode & 0700, so group and others get nothing from the first moment even if the umask is permissive. FillTemp then calls fchmod with the exact mode before writing any byte. This also overrides the old file's bits and any umask stripping. CreateTempBeside gains a create_mode parameter for this. Tests should check that writing over a 0644 file with mode 0600 leaves 0600, and that a permissive umask does not widen the bits. They should also check that the old overload still preserves the old file's bits.